The sign-in code still keeps the tokens, "name" and "userid" in the global preferences object, while the rest of the service code is moving to the preferences store of the service context it is given. Sign-in should read and write that context's store instead, so it behaves the same as the other requests and tests can give it their own store. Also, when the token or validation endpoint answers with something other than a JSON object, the reason is lost. The answer should say why.

Right now the file-local helpers Pref, HasPref and SetPref go through ModernPreferences::Preferences(). When no preferences exist they quietly return an empty string or false, or write nothing. ServiceRequest::AddApiHeaders and NewPlaylist are switching to a Prefs taken from the connection's context, so UserAuthenticator is the odd one out. I am making the three helpers private const/non-const members so they can reach the context the authenticator probably already holds. That way the header's PrefKey include covers their signatures, and QVariant is needed for SetPref. I still need to check that every call site inside the class keeps working unchanged, and that the null-pointer fallback is no longer needed once the store is a reference held by the context.

For the answers, ReadObject currently parses the body itself and reports only a bool plus an out-parameter for `json`, which throws away the parse error. I would rather have the caller parse once with ServiceRequest::ParseJson, set `json` from that, and hand the document to a ReadObject that returns an Outcome<QJsonObject>. It can then fail with the parse error, or with "JSON that is not an object" when the JSON has another shape. TokenAnswer and AccountAnswer each get an `error` text filled from that failure and left empty when the body is an object. IsJsonObject can reuse the same function.

Tests should cover three cases for both ReadTokenAnswer and ReadAccountAnswer. A non-JSON body gives `json` false with a non-empty `error`. A JSON array gives `json` true with the not-an-object message. A proper object gives an empty `error`. Sign-in tests should also check that tokens land in the context's store.